The publishing and sharing dialogs (publishing, preview reminder, share intro, sharing settings, sharing) are not covered by the test that builds every window and checks that each visible caption and text is translated. A string that is missing a translation in any of these dialogs therefore goes unnoticed. Add them to that check, and give each one realistic constructor arguments. Values in the publishing dialog that hold file names or paths are not meant to be translated, so they should not be reported as missing translations.

The test file keeps a list of windows, Windows(), where each entry pairs a form name with a factory. Canvas size, lat/lng and the main window are among them, but none of the output dialogs are. TfrmPublishing, TfrmPreviewReminder, TfrmShareIntro, TfrmSharingSetting and TfrmSharing are never built, so their text never reaches the translation check. I'll include their headers from output/ui and add one entry for each. TfrmPublishing takes the settings, a publish folder, two integers and a code-file path, so I'll pass "/tmp/published/", 1, 0 and Folders().SystemFolder plus "code.txt". TfrmSharing takes an id, a local view address and the same code file. The other three need only Settings() or nothing at all.

Some publishing labels display the publish folder and the names of the main, core, user-map and map files. edFullPathEmbed also displays a path. Those values are data, so the check would flag them wrongly. Rather than relaxing the test in general, I'll add these exact keys to the NotTranslated pattern, the same way frmWizard.lbVersion is handled there already.

The sharing dialog probably opens pages through a new OpenExternal prompt that wraps OpenWithShell. That means building the dialog in the test shouldn't start a browser, but I still need to check that the constructors don't touch the file system or the network when they run. The test should show that every user-facing string in these five forms is translated, and that only the listed path fields are skipped.